The test for memory running out while drawings are prepared ahead on the Qt back end is heavier than it needs to be. It relies on a shared helper header that re-renders every box on its own, and it carries a separate test for threads that find no memory as they start. The thread pool keeps a try/catch block just for that case. I want the pool's thread start plain again. The memory test should be short and self-contained. It should check only that, whichever allocation fails, nothing is reported, the program goes on, and every box shows exactly what it shows when no allocation fails.

Today `ExpectEachFailureGoesOn` counts the painting thread's allocations made through `DrawingKept` and `TextsAhead`, then fails each chosen one in turn. After each run it asserts four things separately: no untrapped errors, the app has not ended, no messages were shown, and `qttest::ExpectBoxesShowTheirDrawing` passes. That helper lives in a shared `boxes_shown.h`. For every visible picture box and for the form's own surface, it renders a fresh snapshot of what the surface holds and compares that snapshot to the widget's image. Below the parameterised suite sits `DrawingThreadsWithoutMemory`, which throws `std::bad_alloc` from a custom `options.start` before or after a thread starts. It checks that all four lanes' tasks still run, and that the pool ends up with 1 or 2 threads.

That test exists only because `RenderPool::StartThreads` wraps its loop in a try/catch for `std::bad_alloc`. The try block reserves `workers_` up front, and the catch block keeps a worker whose thread is already running. I am dropping that special handling. The loop goes back to creating each worker and pushing it. If `options_.start` refuses the thread, the loop pops the worker and stops, so the threads started so far serve the lanes. Once the catch is gone, the thread-start memory test no longer describes anything the pool promises, so it goes. An allocation failure inside `StartThreads` now propagates to whoever calls it, and where that lands still needs a look.

For the box check, I prefer a reference taken from the same scenario over re-rendering each surface. I add a small helper that collects the image of every `SurfaceWidget` found under `services.WindowOf(q.frmMain())`. The first run of `act`, with nothing failing, records these images as `drawn`. Every faulted run must then produce an equal list. This is simpler, needs no snapshot renderer in this file, and states the property I actually care about: a failed allocation changes nothing visible. A fresh render would also accept a box that silently shows something different from the fault-free run, as long as it matches its own current surface.

The guard before the loop also gets stronger. It asserts that allocations were counted and that more than one box was collected. That way an empty or near-empty window cannot make the comparison pass trivially. The three "goes on" conditions fold into one assertion tagged with `n`. The image comparison becomes `EXPECT_TRUE`, so one mismatch does not hide the others.

Other code has to follow. `BothWindowsOnThreads` still uses `ExpectBoxesShowTheirDrawing`, so that function moves into that test file as a local helper and its include of `boxes_shown.h` goes away. Whether the header can then be deleted outright needs a check for other users. `render_pool.cpp` drops `<new>`. In this file, `<atomic>`, `<exception>`, `<new>` and `qt/render_pool.h` are no longer needed directly. `qt/form_window.h` comes in for `WindowOf`. `RenderPool::Options` and `std::exception` probably still arrive through `qt_services.h`, but I should confirm that it compiles. In `Services`, the protected and private sections collapse, and a few overrides go onto single lines.

The suite still runs with 0 and 3 threads. `APictureBoxDestroyedWithoutMemoryEndsNothing` stays as it is, apart from a comment noting that the `delete` must not end the program. Together, the tests should pin down three things for every chosen failing allocation. Nothing untrapped is reported. No message is shown and the app stays alive. The main window's boxes are pixel-identical to the fault-free run.